The source and test files are formatted inconsistently. Short loops are split over two lines in some places and not in others, long signatures run past the column limit, and includes and case labels are laid out differently from file to file. We want one formatting style applied everywhere, so that later changes show only real edits and reviews stay easy to read.

This file holds the little-endian helpers AppendLe and ReadLe and the item builders such as MakeLongItem and MakeRationalItem. AppendLe and ReadLe each put a single-statement for loop body on its own line. The MakeRationalItem signature goes past the line width the rest of the project is moving to. Nothing here is a logic problem; it is layout drift. The same kind of drift shows up in the companion files: case labels that are not indented, misordered includes, and access specifiers with no indent. The fix is to apply the shared formatter settings in one pass rather than hand-edit each spot, so the result is reproducible.

Behaviour must not change. The loop bodies stay identical and are only joined onto one line. The MakeRationalItem parameters stay the same and are only wrapped, with the continuation aligned under the opening parenthesis. No new test is needed. The existing tests that build items through MakeRationalItem and MakeLongItem, and those that read them back, should still pass unchanged. That is the check that the pass was purely cosmetic.